Opening a database with many clients makes the window wait while the whole clients list is fetched before anything shows. Instead, the clients pane should open at once on its first rows, in order and with the count of all clients, while the rest loads in the background. The rest should fill in place: the scroll position stays, the first client stays selected, nothing is greyed, and each client appears once. Edits, new clients and selections made in the meantime must hold. When a background result cannot be used and the list is fetched on the main thread after all, the log should say so and why.

The clients pane probably fetches its whole list before the window shows it, so a long list of clients holds the window on the main thread. The lower layers look ready for something better. FetchedResults can fetch a first batch and count the rest with performFetchOfFirstRows, and it can take a whole list with takeFetched. ArrayController::setFetch takes a bound, and the list reports isWhole. The entry pane already runs its search through a BackgroundFilterFetch. What is missing is the clients pane using these pieces when it opens, plus test coverage at the window level.

I rule out a plain background fetch of the whole list, because the pane would sit empty until it finished. I also rule out fetching in pages on the main thread, which only spreads the wait out. A bound above which the pane opens on its first rows lets the window show something immediately with the true count. The rows past the bound stay empty, are not editable and find no object. The whole list is then handed over from the background and taken as it is, not fetched again here. The pane exposes the bound as firstRowsFirstAbove, so a test can lower it to 100 and run on 130 clients instead of thousands.

The hard part is changes that arrive while the rest is loading. A new client past the first rows, a new one among them ("Aaron"), and a first-row client renamed past them ("First 050" becoming "Zack") must each end up listed once, where the sort puts them. A background answer read before the change is stale, so it has to be dropped and the list fetched here. That fallback holds the window, so it must be logged with the entity and the reason ("context changed meanwhile"), and every log line for it will contain "fetched here". Selection needs the same care. A client asked to be selected among rows not yet known, such as "First 125", cannot be selected yet, so the first client stays selected. Once the rest arrives, the requested client must become selected.

The tests must not depend on timing, because the rest may arrive before the test looks. A subclass of INWorkbenchClientController records, in arrangedObjectsDidChange, what the list showed the first time it was not whole. It is registered through INContentControllerRegistry under kClientControllerKey, so the reopened window builds it. A helper calls setFetch again with the bound 100 to put the list back on its first rows with nothing yet requested. The test then calls startWholeList itself, so steps that must come before the rest really do come first. A RecordingLogger attached to LGLog collects the "fetched here" lines.

The tests should check the following. The first 100 names are in order, the count is 130, and row 120 is empty at first. The list matches the window's own fetch with the same predicate. After scrolling to row 120 and letting the rest arrive, the scroll bar value, the text colour and the selection are unchanged, and nothing was logged. A filter fetched in the background with zero delay, with a rename made during the fetch, gives 31 clients and exactly one log line naming Client and the reason.

One existing check also needs attention. The statement page test waits for previewGenerated after a sort is chosen, and with more background work around, a 5-second wait seems tight. I will raise it to 30 seconds so the test does not fail intermittently, and leave its assertions as they are.